The conversion window and the Info window each declare and define the same fifteen menu-bar item accessors, from InfoMenu through FileQuit. The two sets differ only in the class name. Both windows show the same menu bar, so any change to that bar (an item renamed, added or retyped) has to be made twice and kept in step by hand. I want these accessors to exist in one place, shared by every window that shows this menu bar, with no change to what each accessor returns. Nothing in the program calls them today.

Right now ControlWnd and helpWnd each list InfoMenu, InfoItem, ControlItem, the Edit items, the two UntitledMenu entries, FileMenu, AboutItem and FileQuit. Each body calls MenuBarItem<I>(*this, name), and that template looks the item up in the window's menu bar by name and cast-checks it. Thirteen accessors return a MenuItem, AboutItem returns a PrefsMenuItem and FileQuit returns a QuitMenuItem. The duplication exists only because each window class derives directly from fw::Window, so neither has anywhere to inherit these from.

I plan to add an intermediate class, MenuBar1Window, derived from fw::Window, in the same header as MenuBarItem (ui/window_class.h). The fifteen definitions go into the file beside AddNewControl, in the same order, with the same names and the same return types, so callers see no difference. ControlWnd and helpWnd then derive from MenuBar1Window and lose their own declarations and definitions. A free helper taking a window is the other option the code suggests. I'm not taking it, because it would change the spelling from window.FileQuit() to something else, while inheritance keeps the member syntax. Both headers can drop their direct include of framework/menu_item.h because window_class.h now comes in. That is probably fine, as long as window_class.h itself pulls in the menu item types. ControlWnd's file comment should stop mentioning the menu items. I still need to check whether anything else derives from these windows or relies on their exact base class, for example class records or CheckCast targets that name fw::Window.

A test should pin down three things. Each accessor, called on either window, still finds its named item with the right dynamic type. A window whose bar is missing still raises NilObjectException. Both window classes remain usable as fw::Window.